The check view cannot check whether the stored truckloads are plausible, and nothing shows such findings next to a truckload's values. I want a "Plausibilität prüfen" command that audits the stored truckloads not audited yet, or all of them if the user asks, without freezing the window. Each truckload's findings should then appear below its values. Imports freeze the window too, and their cancel button sits in the status bar. I want the window to keep painting during an import, with progress and "Abbrechen" in a separate "Import" window. Printing the truckload info should take a printout choice, not a template file path.

Today `runImport` takes a `std::function<bool(ImportRun &)>` and runs it on the window's own thread. It works through a `WindowImportFeedback` that lives on the stack, with `m_feedback` pointing at it, and the status bar's `m_abbrechen` is connected to `requestCancel`. That is why the window stops painting during an import. A closure that drives an `ImportRun` bound to the main data module cannot be handed to a thread with its own connection. So the import has to be described as data: an `ImportRequest` built with `choice(path)` or `ofPaths(paths)`. I forward-declare it in the header, and `ImportChosenFile` becomes a one-liner.

The progress window lives as long as the form, in a `std::unique_ptr<ImportProgressWindow>` created in the constructor. Its cancel button becomes `m_abbrechen`, so the cancel logic keeps one pointer, and the hint text has to name the "Import" window. With `m_feedback` gone, anything that read it needs another look.

For the audit, a thread seems heavier than needed. I run it in slices on a `QTimer`, with an `audit::StoredAuditRun` held in a unique_ptr. The header only forward-declares that type, so the unique_ptr needs the destructor defined out of line. `~TCheck_Form` already is, and it must stop `m_auditTimer` before the run and the queries go away. `auditRunning()` lets callers refuse to start a second audit. It probably also should block an import while an audit runs, or the reverse; I still need to check how the two interact. `m_plausibilityAction` should probably be disabled while either one runs. The `PlausibilityList` sits under the value grid and is bound to the truckload data source, so it follows the current row. The error report tab gets its own list.

`PrintTruckloadInfo` changes from a template path to a `Printout`, to match the print-run code; all its callers need updating. Tests should pin down four things: each import path builds the right request; cancelling from the progress window leaves the database unchanged; an audit moves forward in slices and stops cleanly when the form is destroyed mid-run; and the list below the values changes with the selected truckload.